Saving results can still lose or clobber files. The caller builds the file names itself, so a unit and an include file with one name can overwrite each other's backup. A clash of list names with the source is caught only partly. Rewriting an unchanged file churns its backup. Two concurrent saves into one folder can collide. The new text also drops the source's byte-order mark and line ending. Saves should refuse unsafe names up front and leave unchanged files alone.

Today Save_Results takes a `base` from the caller and names every result `folder + base + "." + extension`. Its only guard is a check that no list extension yields the name of the new text or the backup. The CLI works around same-named sources with its own save_options_for, which prefixes extensions. So naming is decided in two places and can drift. The new text is written as plain joined lines, without the source's BOM or line end, and the old file is always moved to the backup, even when the text is identical.

I'll drop `base` and have Save_Results derive every name through one shared naming function that the CLI's target_of also uses. Validation of extensions and names then runs before any write, including a check that the backup path is not a folder or some other non-file. I add a `TextForm` parameter, defaulted so existing callers still compile, and a `text_unchanged` flag in SaveResult so callers can report that only the lists were written. The folder is locked for the whole save so concurrent processes serialize. Tests should cover a name clash refused with nothing written, an unchanged text leaving the file and its backup untouched, and preserved BOM and CRLF.